When a package holds two members whose stored names differ but come to the same saved path, the copy choice treats them as copies of one member and sets all but one aside. Examples are "g:h" and "gh", "x\\y" and "x/y", or two long names that match only up to the length where the scan cuts them. The same happens to members of one name in two packages rebuilt together. Real content is lost. Every distinct member should be kept and written to a path of its own. Members that really are copies, such as "./a//b" and "a/b", should still be resolved to one.

Today CopyChains builds its chains by keying an unordered_map on SafeMemberPath(entry.name). That function is built for writing: it drops ':', takes '\\' as a separator, and removes empty, "." and ".." levels so the result stays inside the folder. Using it as the identity of a member means any two names it folds together become "copies", and Choose keeps one and sets the others aside. The key also knows nothing of which package in a combined rebuild an entry belongs to. It cannot tell names cut at kMaxMemberNameLength apart either, so two different long names with a shared prefix collapse as well.

I need a separate notion of "same member", which will be a CopyKey. It holds the stored name with only empty and "." folder levels removed (CopyName), because those really are the same member spelled differently. It also holds the package part and the cut name's CRC-32, packed into one 64-bit field as part << 32 | cutNameCrc. I considered keying on the raw name, but that would stop "./a//b" and "a/b" from being recognised as copies. Keying on SafeMemberPath is the current bug. The part comes from a new partStarts span of increasing indices, which I walk alongside the entries. I keep the SafeMemberPath emptiness check, because an entry with nothing to write still cannot collide.

Keeping distinct members is only half the job, since they would still land on one file when extracted. So after the copies are chosen, AssignDistinctNumbers gives each surviving member a distinctNumber. A member whose stored name already is its path, and which is uncut, gets the plain path first. Everyone else goes in file order and takes the plain path if it is still free, or "~N" otherwise. Before numbering, I collect every path the kept members take, so a number never lands on a literal name such as "x/y~2". Each base path remembers its next candidate number, so a file with many members of one path does not scan from 2 every time. The function must run on both exits of ChooseMemberCopies: when nothing was set aside and after compaction. Otherwise the early return would leave numbers unset.

Other code has to follow. PackageEntry gains cutNameCrc and distinctNumber. The scanner has to fill cutNameCrc when it cuts a name, which I still need to check. SafeMemberPath gets an overload that appends "~N". CreateMemberFolders and ExtractMembers pass the number through, and MemberReport carries it so the report can say a member was moved. Every caller of ChooseMemberCopies needs a look, so that the ones rebuilding several packages together pass their part starts. The new parameter defaults to nothing only if the header says so, and I still need to confirm that.

For edge cases, the part counter advances with a while loop, so a part start at index 0 or two equal starts stay correct. Paths that SafeMemberPath empties are skipped in both the numbering and the taken set. Since cutNameCrc is 0 for whole names, an uncut name and a cut one never share a key, which is correct because their stored names differ anyway.

Tests should pin the numbering for several cases. For "g:h", "gh", the plain "gh" keeps its path and "g:h" becomes 2. For "x\\y", "x/y", "x/y~2", the first skips to 3. Two pairs folding to one path should work, as should one name repeated across two parts, and in every case nothing should be set aside. Another test should cover cut names: two long names alike up to the cut both stay, while two copies of one long name still go through the normal choice with MatchesCrc as the reason.